The access history and run management windows each define the same date-calendar callback type, with its comment copied. Each also repeats the date-field, grid setup and start/end validation code along with the same German error texts. Please unify these so the evaluation windows share one definition and behave consistently.

Today the access history header declares its own TCalendar as a std::function taking a top-left QPoint, the shown date and a reference to the accepted date. That is why it includes QPoint and functional. The run management header carries an identical alias. The windows also duplicate the date-field label, the grid flags, and the "Startdatum … hinter dem Enddatum" and "Enddatum … vor dem Startdatum" messages. The search period class is the natural owner of the date logic, so I give it a TPeriodCalendar type and a chooseDate that returns false when no calendar is set, when the user cancels, or when the new date falls outside the period, showing the matching error in those last cases.

Each window's TCalendar becomes an alias of TPeriodCalendar. I keep the alias so that callers that set the calendar keep compiling. This header then needs the search period declaration, which it probably already pulls in, and no longer needs QPoint or functional. The note that the date buttons stay disabled until the calendar window sets it remains. Tests should pin down that chooseDate with an empty calendar or a cancelled calendar leaves start and end unchanged, and that a start after the end is rejected.